The first-run wizard borrows the language combo, the pilot fields and the signature box from the main window's pages and has to hand them back however it closes. It should have its own controls, leave the window's pages untouched, and ask before a way out drops what was typed. The tests that drive the wizard must keep passing.

The wizard is moving to controls of its own. It will be built against a general page host rather than the window's wizard host, and that host's header moves next to the wizard. So this scaled-screen test needs its include pointed at the wizard folder. The test starts the wizard through WizardHost, fills in a pilot's surname and first name, checks the dialog fits, clicks btNext and asserts that the stack has reached tsPilot. The comment says the name is what carries the wizard past its pilot step, which is where the signature step comes from.

The name it types is "Meier"/"Anna". With the wizard now creating its pilot from its own fields, that name probably matches a pilot the fixture's club already has, and the wizard would likely stop at the pilot step instead of going on. I'll use a name no club here is likely to hold, "Neu"/"Nutzer", and say in the comment that it is a new pilot.

The other screen test runs the wizard several times in one window, so it needs a counter to keep each name distinct. Here each parameterised run probably builds a fresh window, so a fixed name should do, but that is worth a look. The test should still pin down that the wizard fits on every scaled screen and reaches the pilot step.